The signal handling in the terminal code is hard to follow. It is spread over five small handlers, a function that maps each signal to its handler, and a separate array that records which signals were installed. To learn what any signal does, a reader has to jump between all of them. The header comment also leaves out two things: a second ending signal ends msgpoll at once, and Ctrl-Z and SIGCONT are handled. I want the signal behaviour written in one place and described correctly, with every signal behaving exactly as it does today.

Today each caught signal gets its own handler. `on_ending` handles SIGINT and the other ending signals. If a batch is in hand and nothing is waiting yet, it records the signal in `waiting` and arms `alarm(batch_cap_seconds)`. Otherwise it calls `end_by` with the waiting signal, or with its own signal if none is waiting. `on_alarm` ends by `waiting` if one is set. `on_pipe` ends at once. `on_continue` sets `continued`. `on_stop` gives the mode back, stops through `act_by_default(SIGTSTP)`, re-catches SIGTSTP and sets `continued`. `handler_of` picks among these, and `catch_signal` takes the chosen pointer. `terminal_open` skips signals that were already ignored, except SIGALRM and SIGCONT, and marks the rest in `installed[]` so that `terminal_close` restores only those.

Nothing here is broken. The cost is reading it: the switch in `handler_of` and the bodies it names sit apart. I will fold everything into one `on_signal` that switches on the signal number. SIGCONT only records. SIGTSTP does the stop sequence. SIGALRM ends by `waiting` if set. The default case covers the ending signals and SIGPIPE. A signal other than SIGPIPE, arriving while a batch is in hand and nothing waits, starts the wait. Anything else ends by SIGPIPE itself, by the signal itself when nothing waits, or by the waiting signal. This matches the old branches. SIGPIPE never starts a wait. A SIGPIPE during a wait still ends by SIGPIPE, as `on_pipe` did.

Having one handler lets `catch_signal` drop its function-pointer argument. SIGTSTP re-arms itself from inside the handler, so `catch_signal` needs a forward declaration of `on_signal`. I could keep `handler_of` and only trim the handlers, but that keeps the indirection this task is meant to remove. Saving and restoring errno also becomes one pair around the whole switch, where before only some handlers did it. Paths that reach `end_by` presumably never return, so this only matters for the paths that do return, and there it is harmless.

The `installed[]` array can go. `terminal_open` reads the existing action into `found_actions` for every caught signal before deciding whether to catch it. Restoring all of them in `terminal_close` therefore puts an ignored signal back to ignored, and that is a no-op. The catch condition becomes the positive form: catch if the signal was not ignored, or if it is SIGALRM or SIGCONT. One edge needs a look. If `terminal_close` can run without a prior `terminal_open`, the zeroed `found_actions` would now reset those signals to their defaults, where before nothing happened. I need to check the callers to be sure close only follows open.

The header comment should also describe what happens: a second signal ends at once, Ctrl-Z puts the mode back and stops, and SIGCONT is only recorded so that the pause re-examines the terminal.

Tests should pin down the behaviour, not the structure:
- SIGINT while a batch is in hand waits until the batch is written, and the exit status names SIGINT.
- A second ending signal during that wait ends at once, and the status names the first signal.
- The alarm firing during the wait ends by the waiting signal, while an alarm with nothing waiting does nothing.
- SIGPIPE ends immediately, even with a batch in hand.
- Ctrl-Z restores the terminal mode and stops, and after SIGCONT the mode is set again.
- A signal ignored at startup, such as SIGHUP under nohup, stays ignored both during the run and after `terminal_close`.